The rss_map_check run depends too much on the state of the machine. It mounts hugetlbfs at /hugepages where every process can see it. It also skips whenever someone else has left something in the way: a directory or link at the scratch name in /dev/shm, a small or full /dev/shm, or a read-only or odd hugetlbfs at /hugepages. The check should get scratch places of its own and leave the machine's mount table untouched while it runs. Where that cannot be done, it should say so plainly, and a planted name should be a skip that names its owner. Two runs on one kernel must not both change the huge page count, even when each has its own /run.

Today the runner raises nr_hugepages and, if /hugepages is not already a hugetlbfs, creates the directory and mounts hugetlbfs there on the machine itself. Put-back then reports "unmounted /hugepages, removed /hugepages". The environment test treats a whole family of states as skips: a directory at /dev/shm/hugetlbhog, a /dev/shm with only 8192 kB free, a read-only hugetlbfs, a non-file scratch name inside /hugepages, 1 GiB pages, and a read-only /proc/sys. Most of these exist only because the check shares /dev/shm and /hugepages with everyone else. That makes the check fragile on shared machines, and the global mount shows up in the machine's mount table while the check runs.

My plan is to give the check a mount namespace of its own. It gets a fresh tmpfs at /dev/shm and a hugetlbfs with 2048 kB pages at /hugepages, and it announces this with a single line. I do not want to clear planted names, because that would mean touching files that belong to someone else. Repeatedly checking more of the environment would only lengthen the list of skips. With private mounts, whatever others have made of the machine's scratch places stops mattering. The mount point still has to exist on the real root, so the runner still creates /hugepages there and removes it afterwards. Put-back therefore only reports "removed /hugepages". In recovery, a hugetlbfs that someone else mounted is no longer the run's to comment on. Restore probably has to leave the namespace before it puts anything back.

The exceptions need care. A read-only /proc/sys is the kernel's interface and not a scratch place, so it stays a skip with the write error. Without CAP_SYS_ADMIN the unshare fails, as it does in a container. In that case the runner says so in one line naming the unshare error and uses the machine's own mounts. It must then still refuse a planted scratch name and give the owner's uid. That look has to happen again just before the check starts, because a name can appear after prepare. An existing hugetlbfs at /hugepages has to stay exactly as it was, down to its mountinfo line.

Separately, the lock file lives in /run/kernel-checks, and each container can have its own /run. The huge page count, though, is one per kernel. I will also take an flock on /proc/sys/vm/nr_hugepages itself. It is held across mount namespaces that share /proc, and it waits on the same deadline as the lock file. If that lock cannot be had, the skip names the file and says its lock is not in this /run. The guardian's fd-closing loop and release both have to keep or close this new fd. A container with its own /proc will still not see the lock, which is worth noting in the README.

The tests need new expected strings for put-back, the guardian message and recovery. The "mounted hugetlbfs" line becomes the private-mounts line. The old environment test becomes a table where each former obstacle in /dev/shm and /hugepages now gives a plain "ok 1 rss_map_check". That table adds a symlink to /etc/passwd, a filled 8m tmpfs, and a tiny hugetlbfs with a hugetlbhog directory. The read-only /proc/sys case still gives the skip. The 1G case goes away.

New tests should pin down several things. While the standin check hangs, /proc/self/mountinfo must read the same as before, and the check must still see hugetlbfs=1. Under setpriv with sys_admin dropped, the fallback line should appear, the check should pass, and a directory chowned to 65534 should give the skip with "(owner uid 65534)". Two runs, each with its own tmpfs /run, should show the second skipping on the kernel lock while the first times out. After every case, SystemState must match the state before.